The analysis page's trio and trifecta tabs each show only four totals under the ticket table: 買い点数, 投票金額, 予想回収率 and 回収金額. Users also want 合成ｵｯｽﾞ, ﾄﾘｶﾞﾐ and 的中確率 beside them. The 資金配分 box offers only 均等 and 比例, but the stake logic now supports a third mode, ケリー, which should be selectable and should show as checked when it is active. Ticket table cells have no hover tips, so the form's per-cell tip texts never reach the user. The stake panel also needs the vote-file outputs wired in, kept hidden for now because the 検証 menu already offers the vote file.

Today BuildTicketTab takes a four-element label array and fills it from four fixed captions. The grid places each caption and value pair at row i / 2, with the caption column at (i % 2) * 2. The header sizes trioTotals_ and trifectaTotals_ at four, and Refresh fills labels[t][1..3] from the stake, rate and payback fields of the totals. I'll turn that four into a named constant of seven and use it for the parameter, the member arrays, the caption array and the loop. Then the three new captions sit in the same two-column grid with no extra layout code, and the seventh pair ends up alone on the fourth row. Refresh then shows synthetic, underStake and hitChance into slots 4 to 6. I still need to check that the form's totals struct exposes those fields under those names.

The stake-mode radios are where a third mode really breaks things. The toggled handler maps a button to an index with button == equal_ ? 0 : 1, and Refresh checks proportional_ whenever RadioGroup1 != 0. With a Kelly value stored, 比例 would show as checked, and there would be no button that could send index 2. So I'm replacing equal_ and proportional_ with an array modes_ of kModeCount buttons, built in a loop from the three captions. Each lambda captures its own index and calls form_.RadioGroup1Click(index). Refresh checks exactly the button whose index equals RadioGroup1. The refreshing_ guard and the !on early return stay as they are, so a refresh that checks one button and unchecks another does not call back into the form.

For tooltips, the ticket view already takes style and cursor functions keyed on column and row. A third callback, SetToolTipFunction, that converts form_.TicketTableTip(type, c, r) through ToQString fits the same pattern and keeps all the wording in the core. I need to make sure TextGridView supports that setter and returns the text under Qt::ToolTipRole, because that is the role the garbled-text test now reads for each cell.

For the vote files I'm adding two buttons to the stake panel, on rows 4 and 5 under the loss memo. 投票ﾌｧｲﾙ calls form_.TohyoFileBtnClick. 投票ファイル carries a QMenu filled by the shared AddVoteFileItems helper, which MainWindow's menus also include. Both buttons call Changed() afterwards. Both are set invisible, since the 検証 menu is the intended entry point. Using the shared helper keeps the menu items in one place rather than copying them into this page.

I'm choosing arrays with named constants over adding more individual members. This keeps the header, the builder and Refresh tied to one count, and it removes the pointer-comparison mapping that caused the mode bug. It also matches how marks_ is already held as an array.

The tests should pin down the new count. In the no-data and below-one-hundred cases, TotalsShown should now be fourteen empty strings, seven labels for each of the two tabs, where it was eight. The garbled-text sweep should cover tooltip text as well as display text. A worthwhile extra check is that with RadioGroup1 set to 2, only the ケリー button is checked after Refresh, and that clicking it passes 2 to the form.